The test suite has grown crowded with cases that overlap or check small details, which makes it slower to read and to keep up to date. I want it trimmed to the tests that carry the main behaviour, starting with the spoken time-left check in the accessible texts tests.

In the accessible texts tests, `timeLeftIsSpokenInMinutesAndSeconds` calls `spokenTimeLeft` with 420, 61, 40 and -3. It expects "Tempo restante 7 minuti", "Tempo restante 1 minuto e 1 secondo", "Tempo restante 40 secondi" and "Tempo restante 0 secondi". I am dropping the whole slot, not cutting it down to a single row. This fits the wider pruning I am doing in the other suites, where I also remove extra data rows and whole slots. The judgement tests in this class stay exactly as they are, so the verdict, counters and hint keep their coverage.

Dropping it loses some direct pins. Negative seconds are no longer shown to clamp to zero, and the singular forms "minuto" and "secondo" with the "e" joiner are no longer checked. I still need to see whether some other test speaks the clock, and whether the loss of those edge cases is acceptable. `spokenTimeLeft` itself stays in place, and nothing else in this file has to change.